The log writer's constants are spelled in SCREAMING_CASE: the rotation size, the text length limits, the bytes per hex-dump line, and the two public dump directions on the log class. Other constants in the same file, such as the folder and file modes, already use PascalCase. Nearby code is moving to PascalCase too, including the data pump and the Telnet engine. I want the log code to follow that one convention so readers don't meet two styles side by side. Log output and behaviour must stay exactly as they are. Every caller of the direction constants, tests included, has to keep building.

In the file's anonymous namespace, four constants still use the old all-caps style: ROTATION_SIZE, TEXT_MAX_CHARACTERS, TEXT_MAX_BYTES and DUMP_LINE_BYTES. LogFolderMode and LogFileMode right beside them are already PascalCase. ROTATION_SIZE is compared against st_size from fstat in the templated Write to decide when to open a fresh file. The two text limits are passed to BoundedLength in WriteText. DUMP_LINE_BYTES sets the stride and padding in AppendHexDump. DumpData also checks the header constant TCP_TO_VSP to choose between the "TCP->VSP" and "VSP->TCP" labels. The only problem is naming, so nothing here is a fault in behaviour.

I'm renaming the internal constants to RotationBytes, MaxTextCharacters, MaxTextBytes and DumpLineBytes. "RotationBytes" says the unit, which ROTATION_SIZE didn't. Putting "Max" first on the text limits reads better as a noun phrase. The public direction constants on CVSPLog become VspToTcp and TcpToVsp. I'm keeping them as static constexpr ints rather than turning them into an enum class. DumpData takes an int, and an enum would change its signature and every call site for no real gain in a rename-only pass. The values stay 0 and 1, so anything that stores or compares the raw number is unaffected.

The rename of the directions reaches beyond this file. The data pump's Trace().Dump calls use them, and so does the Telnet engine's OnDataByte. The log tests also use them, in DumpLinesByteForByte, EntryHeadersOfEachKind, ReturnValuesOfClosedOpenAndVanishedFiles and the five-mebibyte rotation test. All of those have to switch to the new names in the same change or the build breaks. I'll grep the whole project for TCP_TO_VSP and VSP_TO_TCP to catch any other users, since a stale reference is a compile error rather than a silent bug. The other constants live in an anonymous namespace, so their renames can't leak outside this file.

No new test is needed, because behaviour is identical. The existing tests already cover what matters. The hex-dump byte-for-byte cases check that the 16-byte line width and padding are unchanged. The header test checks that the VSP->TCP direction label still comes out correctly. The rotation test checks that a file past five mebibytes is still followed by a new one. The main check is that everything compiles and these tests pass unchanged, apart from the constant names they reference.